The Robertson and Eslami profilings compute every window mean of a sounding into full arrays before they build any rows. For long soundings that doubles memory for each reading column. Means should be produced one slot at a time, with exactly the same values as today.

Today WindowMeans and ShiftedWindowMeans fill a vector with one entry per averaged window. MeansOf does this by walking the slots with BlockSums and WindowCounts. The profilings keep five or six of these vectors per run and only ever read them in slot order as they make rows. So the loop in MeansOf can become a stream. It keeps the sums and counts where the last slot left them and returns the next slot's mean. It returns 0 past the averaged slots or once the last window reaches beyond the used range, and the one-point case reads the value directly.

I'm exposing this in the header as a reader class over float vectors, holding the stream behind a unique_ptr. That keeps the template out of the header. The reader also needs a static Shifted that reapplies the shift as ShiftedWindowMeans does. The stream refers to the values, so it must not be copied, and the values must outlive the reader. The reader is moved, not copied, into the profiling structs. The test has to assert that Next equals every array mean exactly. It should cover each rule and the shifted path, with zeros, negatives and equal runs in the values, and with windows of one point, the full size, and more points than there are values.